After a connect that ends without a CONNACK, the MQTT client asks the endpoint itself to tell a refused login from an outage. Behind a proxy, that question can take a different road from the MQTT library's own attempt. libcurl applies its own proxy variables to ws:// and wss://, while tcp:// is always dialled direct, even though the library tunnels every scheme through its proxy. The answer can then describe a path the library never used. The question should go through exactly the proxy the library uses. It should report a proxy that refuses the tunnel as such, and report when the setting cannot be mirrored. It should also say how long it took, so the retry wait can account for it.

Today `askEndpoint` turns the server URI into a URL and lets libcurl do the rest. For tcp:// it clears `CURLOPT_PROXY`, on the belief that the library dials a tcp:// broker itself and never through a proxy. For ws:// and wss:// it sets no proxy at all, so libcurl applies whatever it finds in its own variables. That means upper-case names, `all_proxy` and `no_proxy` exemptions, parsed libcurl's way. The MQTT library (Paho C 1.3) reads one lower-case variable per scheme, `http_proxy` for ws:// and tcp:// and `https_proxy` for wss://. It always speaks plain HTTP to the proxy and tunnels with CONNECT. The two can disagree in both directions, and then the verdict drawn from the answer describes a different connection.

So I want a small pure function, `mqttLibraryProxy(secure, setting)`, that reads the setting the way the library does. Only the variable's own scheme is skipped, and only if it appears at the very start. If it appears anywhere else, what the library reads is not the setting, so the result is unusable. The text before '@' is percent-decoded; a '%' not followed by two hex digits is unusable, because the library never finishes reading such a value. The decoded credentials must contain a ':'. Without one, the library would send a user with no colon, which curl cannot reproduce. The host and port split at the last ':', unless that colon sits inside IPv6 brackets. With no port, the host runs up to a '/' and the port is 8080. A host that is empty, or contains '/', '@', a space or a tab, is unusable, and so is a port outside 1 to 65535. A stray "http://" inside `https_proxy`, for instance, ends up in the host name and resolves to nothing. The result is "http://host:port" plus optional Basic credentials.

I considered letting libcurl keep its own environment handling and only filling in the gaps. But its parsing, its exemptions and its variable names are exactly what diverges from the library, so I would rather pin every option. When no proxy applies, I clear `CURLOPT_PROXY` for all schemes. When a proxy applies, I set the proxy type to HTTP, clear `CURLOPT_NOPROXY` and force `CURLOPT_HTTPPROXYTUNNEL`, for tcp:// too. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the "200 Connection established" never reaches the status parsing, and I set Basic proxy auth when credentials exist. The environment is read on each call, just as the library reads it on each attempt.

After the transfer I read `CURLINFO_HTTP_CONNECTCODE`. If a proxy was used and that code is 300 or higher, the answer becomes `httpStatus` with the proxy's code and `fromProxy` set. The library accepts only a 200 there, so its attempt failed at the same point. A 407 then shows up as the login refusal it is. When the setting is unusable, the answer is a new `notAsked` kind, so the caller does not mistake "couldn't mirror the road" for "unreachable".

The answer also gains `took`, measured from entry. Every early return has to go through one small lambda that stamps it, including the unrecognised-scheme return and the failed `curl_easy_init` return. The new failure judge's outage path takes the asking time off the wait it computes, so a slow question does not stretch the backoff. The header needs the new kind, `fromProxy`, `took` and the `ProxyRoad` declaration. Its comment on the question should say it follows the library's road. I still need to check the caller that builds the question and passes the answer on to the judge.

Tests should pin down `mqttLibraryProxy` as a table:
- no setting, bare host (port 8080), host:port, and the scheme prefix skipped
- a scheme in the wrong place, or the other scheme, is unusable
- %XX decoding, and a bad '%' escape is unusable
- a user without ':' is unusable, and a user with an empty password is accepted
- bracketed IPv6 with and without a port
- a trailing '/', and ports 0 and 65536 rejected

End to end, a fake proxy answering CONNECT with 407 should yield `httpStatus` 407 with `fromProxy`. A proxy that opens the tunnel should yield the endpoint's own status.